The moves-only search after the last wall is slow. For every cell it visits, it decodes all four move answers one at a time, even though most moves just land on another cell. We want that search to be able to learn where the four moves from a cell lead in a few bit operations. That matters because this search runs inside the inner loop of the solver.

Right now MoveAnswers packs four ten-bit answers, north first, into the low 40 bits of a 64-bit word. A caller has to pull out each MoveAnswer and look at Landed() and Cell() to find out whether the move goes on, takes a key, clears, or falls into a hole. The last-wall search does exactly that for each queued cell and each direction. The 24 bits above the answers are unused, so I can give each move six more bits there. They hold the resting cell when the move goes on (plain floor, or past a warp pad), 62 when it takes a key or clears, and 63 when it stops in a hole.

Onward() then ORs one shifted bit per direction. That yields a cell set plus flag bits 62 and 63. Masking with kCells keeps only the cell set, and bit 62 tells the caller to fall back to the full answers. This only works if the cell count leaves bits 62 and 63 free, which is probably already true given the six-bit cell field. SolverMoves has to fill the new bits wherever it builds answers. Tests should check that a hole, a key, the clear, a warp and floor each map to the right code, and that the search's distances stay the same.